When an editor is open, some messages for the user still never reach its panel. Texts raised elsewhere in the process, such as a skin whose background bitmap is missing at paint time, only go to the process's message sink (stderr by default). The user watching the panel never sees them. The panel should also draw its skin's background. Wanted: while editors are open, such texts appear over the newest open editor at its next idle turn and still reach the usual sink. With every editor closed, the original sink must be back exactly as it was.

Today an open editor wraps only its own application's `messageSink`. In `openIn` it keeps the previous sink and chains to it, or calls `ShowUserMessage` if there is none, and then calls `window->showMessage`. Anything raised through the process-wide path (`ShowUserMessage` from code that does not know about any editor) goes straight to the process sink. A skin error raised while painting is one case. It never appears on the panel. The view also asks the document for its "default" skin through a `CPatchoriaDocBase*`. I want the panel to draw that skin's background, probably taking the skin from the process's skins instead. How the skins are held per process still needs a look.

My plan is a small process-wide registry of open applications, guarded by a mutex. When the first editor opens, I install a routing function with `SetMessageSink` and keep the sink it replaces. Each open pushes its app, and each close removes it. When the list empties, I put the kept sink back with `std::exchange`, which leaves the stored copy null. While the list is non-empty, routed texts go to `openApps().back()->queueMessage`, so the newest editor gets them. They are queued rather than shown immediately, because the caller may be mid-paint or on another stack. The idle turn then shows them through the app's own sink, which reaches both the panel and the outside.

One trap is recursion. The app sink's fallback currently calls `ShowUserMessage`. Once routing is installed, that would feed the text back into the queue forever. So the fallback must go to the kept outside sink directly, or print "Patchoria: " plus the text to stderr when there is none. I copy that sink under the lock and call it outside the lock, so a sink that itself shows a message cannot deadlock. Registration happens in `openIn` and deregistration in `close`. `openIn` must then close any previous window, even the same one, so an app is never pushed twice.

For the view, the constructor drops its document argument. `getSkin` returns a stored pointer that is null when the process has no skins. The view must not create an empty skin in that case, and drawing without a skin must print nothing to stderr.

Tests should pin several things. Right after `ShowUserMessage` with two editors open, nothing has reached the sink yet. After idling both, only the second window shows the text. After closing the second, the next text goes to the first. After closing both, texts go straight to the outside sink. The sink restored at the end must be the very function pointer installed before, and the captured order must match.

A skin-background test should compare every pixel of a drawn 40×20 panel against an 8×8 tile. After the skinned effect is gone, a skinless patch should have no skin, paint white at one sample point and print nothing. A paint-time test should use a skin without a background bitmap. After the first idle, the window should show a message beginning "Error Loading Standard Skin." and stderr should carry the prefixed text. The test helper `panelPatch` needs a skin option to build these patches, and the window test can use it to check a background pixel too.